When the log is kept in a folder, the command-line export still works out its log as the main program did before folders existed. It can then read the folder path as a single file instead of the folder's logs. Export should find the log exactly as a normal start does, and still store nothing.

Right now the export command builds its ProgramState in two steps: ParseParams with the machine environment, then LoadSettings from a RegistrySettingsStore. Nothing after that turns a named location into a folder. ParseParams now clears LogFolder, and ExportSourceOf now hands state.LogFolder to ExportLog, which reads the folder's union when it is set. So an export started this way would probably never fill the folder and would treat the path as one log file. The main entry point and the correction command have the same two-step sequence. Both should switch to one shared LoadProgramState, so every start path places the log the same way, rather than each one calling ParseParams, LoadSettings and PlaceLog in its own order.

The export must stay read-only, so the comment about storing nothing remains. I still need to check that LoadProgramState only reads from the store. Tests should cover three cases. With /f naming a folder, the export reads the folder's union. With /f naming a file, it behaves as before. The settings store is left unchanged after the export.